In the address import, the column-to-field mapping is remembered only by column position. If a saved import specification is reused with another file whose columns come in a different order, every field lands on the wrong column. The same happens when the user switches to another file in the dialog. Choices the user made for a caption, for example "Kd-Nr" → Address number, are also lost on the new file. Columns should find their fields by caption, and the user's earlier choice for a caption should win. Old specification files must still load.

Today an ImportSpecification mapping entry holds only the source column index and the field name. The save and load code writes and reads just "sourceColumn" and "field". In the dialog, readColumns first guesses a field from the column caption by matching a field's caption or name. It then overrides that guess with any mapping entry whose sourceColumn equals the row. setSpecification does the same by index after reading the columns. So a choice follows a position, never a caption. When a different file is opened, whether by loading a spec or by changing the file edit, its column 0 inherits whatever column 0 meant in the old file. That is the cause of the wrong mappings.

My plan is to record each column's caption in the mapping entry, and to keep it empty when the file has no captions. I give Mapping a constructor with a defaulted caption, so the existing two-value initialisers keep compiling. On save, I write "caption" only when it is non-empty. On load, I read it and it defaults to empty. That way a version-1 file without captions loads unchanged, with its entries known by position only. The version number stays at 1, because the extra key is optional.

The matching rule goes into a pure free function in the import code, matchColumns. It takes the captions, the (name, caption) field list, the earlier mapping and a sameSource flag, and returns one field name or an empty string per column. I keep it out of the dialog so a plain test can pin it down without widgets. The order of preference is this. First come the user's earlier choices whose recorded caption equals the column caption, compared case-insensitively and trimmed. Next come position-only entries, but only when the source is the same file or the new file has no captions at all. Last, a field whose caption or name equals the column caption. The position-only entries are the tricky part. Applying them to another captioned file would recreate the very bug I am fixing. Dropping them entirely would break old specs on their own file, and on caption-less files, where position is all we have.

Several edge cases need care. Each field and each mapping entry goes to one column only, so duplicate captions leave the second column unmapped. A recorded field that the table lacks must not be chosen, which is why I resolve the field name against the field list. Empty captions never match a recorded caption. A user choice should beat a field that merely bears the caption: if "Name" was mapped to City before, a column captioned "Name" gets City, and the Name field is not handed out again.

In the dialog, specification() fills the caption from column 0 when captions are on. readColumns becomes a thin wrapper over a new showColumns(earlier, sameSource). It passes the current mapping, and sameSource is true when the file edit still names the file last shown, which I track in a new member. setSpecification calls showColumns with the loaded mapping and sameSource true. The captions list is resized to the column count before matching. That turns a caption-less file into all-empty captions.

The tests should cover three things. First, a save and load round trip with captions. Second, loading a hand-written version-1 file whose mapping lacks captions, where the entry must come back with an empty caption. Third, a table of matchColumns cases: reordered captions, user choice winning, case and blank insensitivity, unknown captions, field names as captions, one field per column, position mapping held for the same source but not moved onto another captioned file, caption-less files keeping positions, and a field missing from the table not being chosen.